The selector dialog tests and their neighbouring sources are not laid out the way the project's formatter would lay them out. Trivial one-line functions sit across three lines, access specifiers are indented, and case labels are flush with their switch. Contributors who run the formatter get unrelated whitespace noise in their diffs. The sources should match the project's formatting style, with no change in behaviour.

This is formatting only. In the test file, List is a one-statement helper that returns GetDlgItem(dialog, IDC_SELECTOR_PRODUCTS), and it spans three lines. The protected section of SelectorDialogTest and the public and private sections of HttpsHandlerOverride put their access specifiers two spaces in from the class. The style I am aligning to joins short function bodies onto one line when they fit the column limit and puts access specifiers flush with the class keyword. I am not touching the longer helpers such as ChoiceIs or WaitUntil, because their bodies hold more than one statement.

The same pass reaches other files. ScreenshotPath, ControlText and PlainDialogProc collapse to single lines. In the dialog source, the case labels inside OnCommand and DownloadSelectorProc get indented one level under their switch. I will rewrite every file in one pass rather than piecemeal, so the tree settles at a fixed point. No new test is needed: behaviour must not change, and the existing tests, including the selector dialog and message box watcher suites, should still compile and pass unchanged.